Beacon pings fired from an ad page go out unconditionally. This happens both in the banner ad view's listener and in the interstitial. They should respect the same per-page request policy that governs the ad's other outbound requests. Then a page not allowed to make "ping" requests can't trigger them.

Right now the listener in NBAdView logs the beacon URL and then calls NBAdView::openReferralURL(*url, false) with no check. The interstitial path does the same with NBURLRouting::ping. The web view wrapper already has allowsRequestFromPage, so the fix is to ask it with "ping" before sending. In the interstitial there is only one nbWebView_, so the check is direct. In NBAdView there are two NBWebView holders that swap roles via shouldLoadWebView1_. The ping should be judged against the ad currently on screen, not the one loading. The class only offers loadingWebView() and onScreenWebView(), and the latter returns the raw platform::WebView. So I'm adding onScreenHolder(), which mirrors loadingWebView(), plus holderOf(webView) for mapping a platform view back to its holder.

The listener holds the view weakly. I'll lock() it, and if the view is gone, the ping is dropped instead of sent. Tests should cover three cases: a page disallowing "ping" sends nothing, an allowed page still opens the referral URL, and the on-screen holder is the one consulted after a swap.